Link error messages are being made translatable, and link errors will no longer carry a plain std::string message. The in-memory practice link still builds its "cannot be opened" and "line was lost" messages by gluing std::strings together, so it no longer fits. It must keep producing exactly the same message texts as today.

MemoryLink raises LinkError in two places. openDevice raises it when the simulated port is absent or busy, with PortInUse or OpenFailed. checkLine raises LineLost when no device is open or the device is unplugged. Each message that names a port is built with std::to_string and string concatenation. Elsewhere in the project, LinkError is moving to a translatable message that is built from Qt strings. SerialLink and Link already use placeholder phrases with .arg. The std::string calls here therefore have to go.

I will build each text as a QStringLiteral with %1 and %2 placeholders and fill them with .arg(port) and .arg(why). "why" becomes a QString chosen from two literals. This probably relies on LinkError accepting a QString through an implicit conversion, which I need to confirm. I am not routing these texts through the translation context the serial link uses. They are practice-mode texts, so that can wait. The chained .arg calls are safe, because neither reason string contains a % marker. A test should pin the exact wording, for example "COM3 cannot be opened: it is in use by another program." and "The line to COM3 was lost. Check the cable.", along with the error kinds.